The benchmark reports the service process's peak working set from a single reading taken right after StartService reaches running. That misses whatever the process uses while it handles the stop control and ends the launcher's child, so the number can come out too low against the 1.1x goal. The figure should cover the whole life of the service process, from its start through its stop. The report should say that it does, and it should print enough precision to compare small differences. The header comment should explain the goal and why the drain thread costs what it does under Wine.

Today Round starts the service and waits for it to reach running. It then opens the service process by its id and calls GetProcessMemoryInfo one time. If that succeeds, it pushes PeakWorkingSetSize in megabytes into service.peak_mb. Only after that does it send SERVICE_CONTROL_STOP and time the stop. The peak therefore reflects the process up to "running". Work done while stopping is not counted: relaying the stop line to the child and waiting for the child to end. So the comparison against the bare service understates the wrapper's cost.

PeakWorkingSetSize is already a high-water mark, so reading it as late as possible gives the peak over the whole life. The latest useful point is right after the stop control finishes, while the process handle is still open. The comment I want to write notes that Wine answers nothing for a process that has ended, so waiting on the handle and then querying could lose the reading altogether.

I'll split the query into a small helper, PeakMb. It returns 0 for a null handle or a failed call, and Round calls it twice: once at running, as now, and once after the stop completes. I keep the larger of the two readings and push it only if it is above 0. Taking the max protects against the second query failing while the first one worked. A round where both queries fail still adds no sample, the same as now when the single query fails. The stop-failure path returns false before any peak is recorded, unlike now, where the reading at running is pushed before the stop control is sent. That is acceptable, because such a round is already treated as failed.

For the report line, I'll say "start to stop" and widen the precision to two decimals for the megabytes and three for the ratio. The differences at stake are small fractions of the bare figure, and one decimal hides them. The header comment should state the goal and the Wine caveat. Under Wine every thread keeps about 1 MB resident regardless of its stack reservation, so the drain thread alone costs about 0.09x. That explains a ratio near the goal even with the drain thread's stack kept small.

To check the change, a run against a real service and against the bare service should show that the printed peak is no lower than a reading taken at running. It should also produce a sample for every round that stops cleanly, including under Wine, where only the pre-exit query can succeed.